The sources mix formatting conventions. Function and constructor bodies open their brace on a separate line, and some long calls and signatures are wrapped awkwardly. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the opening-screen form code, and the other UI sources, brought to one consistent style with attached opening braces and the project's wrapping width. Behaviour must stay exactly the same.

In this file, the anonymous-namespace button helper, the Opening constructor and Opening::chooseFormat each put their opening brace on its own line. The button helper's parameter list breaks after "int left,", which leaves "int top" on the continuation line. The Command4 assignment wraps its last argument, 495, onto a second line, even though the whole call fits on one indented line after the "=". None of this is wrong, but it doesn't match the attached-brace style I'm applying across the other UI sources in the same sweep: the forms manager, the design helpers and the main game window. I'm applying the formatter's rules rather than hand-editing, so every file comes out the same and later runs produce no churn. That means accepting its choices. It breaks after the "=" for Command4 instead of mid-argument list, and it packs "int top" onto the first line of the helper signature.

This file gets whitespace and brace placement only. No tokens change, so the button geometry, the tab order, the connections and the show/unload sequence in chooseFormat are untouched. The caption-fitting work happening alongside belongs to the game window and design helpers, not to the opening form. A test has nothing new to pin down here. The project should build cleanly, existing behaviour tests should pass unchanged, and a second formatter run over the file should report no differences.